If a file to be printed has a name that looks like a Qt toolkit option, such as "-reverse" or "-platform", the toolkit consumes it and Velmar never prints it. Every command-line argument should belong to Velmar, so any such file prints like any other image.

Right now main hands argc and argv straight to QApplication. Qt scans that list, acts on options it knows such as -reverse, -platform, -testability, -widgetcount and -qwindowgeometry, and probably strips them out. So a file named "-reverse" changes the layout direction instead of being printed. Filtering or escaping Qt's options one by one would mean tracking Qt's option list forever. The simpler fix is to give QApplication only the program name: toolkitArgc is 1, or 0 when argc is 0, and a two-slot array holds argv[0] followed by a terminating null. The array has to outlive the QApplication, because Qt keeps references to argc and argv. The edge case argc == 0 leaves a count of 0 and a null first entry.

The process service reads the arguments from the system, not from Qt's copy, so Velmar still sees everything. I need to check that nothing reads argv through QApplication expecting the toolkit options to be gone. I also need to confirm that selectHeadlessPlatformWhenNoDisplay still works without -platform on the command line. The parameterized test FileNamedLikeAnOption should grow to cover the toolkit options alongside "--help" and "--version". Its name generator must strip every dash, because single-dash names break the old mid(2).